The popup tests set up their own test service (a start page plus a "/popup?i=N" handler) and open popups with a script followed by hand-written waits. A new test for closing tabs and keyboard tab switching needs exactly the same service, the same popups and the same tab clicking. Copying all of that into a second file would let the two drift apart. The service setup, the popup pages, opening a set of popups and clicking a tab should each be written once and shared by every main-window test. The popup tests should keep checking what they check today.

This file builds its test service inline in initTestCase. It serves "/" as a start page with a target=_blank link, and it registers an httplib handler for "/popup" that titles each page "Popup " plus the i parameter. That handler is the only reason the file includes httplib. The file also has its own ClickTab, which zeroes LastPressTime so the click is never read as half of a double click, then clicks the tab rectangle on the strip. Several tests open popups the same way. popupWindowFillsItsPage and popupOfPopupBecomesTab run window.open('/popup?i=1') and wait for Page(2) to carry "Popup 1". The burst test runs a loop script, waits for VisibleTabs to reach 1 + Burst, and then waits again for every caption in order.

The tab-close test needs all of this too, with its own start page, so the pieces belong in the shared fixture header next to TabOfPage. One helper takes the start page and serves it as "/". It also serves a version file naming our own version, so the update check finds nothing to do; today this file does not serve that file. Another helper registers the popup handler, which moves the httplib include into the header. ClickTab has to be usable from the tab-close test as well, so I drop the local copy here. I still need to confirm it ends up in a shared place with the same LastPressTime reset.

For opening popups I want one helper rather than three slightly different waits. It remembers the first new page index as PageCount() - 1 and opens "/popup?i=0" through "/popup?i=count-1" in one script. It then waits until there are enough pages and each new page is TabVisible and titled "Popup i" in opening order. This folds the burst test's two waits into one condition that checks visibility per page instead of counting visible tabs. I let callers pass the timeout so the burst keeps its 60000 ms, and give it a 15000 ms default for the small cases.

One edge case: the single-popup tests now open i=0 instead of i=1, so the first popup is titled "Popup 0". popupWindowFillsItsPage only reads Page(2) by index, so that is fine. In popupOfPopupBecomesTab the second window.open still asks for i=2, so it cannot collide with the first. I still need to check its later assertions for any expectation of "Popup 1". The helper assumes the popups land directly after the pages already open. The old code read Page(2), and the burst test ends with PageCount() == 3 + Burst, so the first new index should probably be 2 here.

The tests themselves should keep pinning down the same things. A single popup's page matches the start page's size, and its view fills the page rectangle. A popup of a popup becomes a tab. A burst of 50 yields exactly 3 + Burst pages, in order, with no layout problem from PageLayoutProblem. The version file being served should also stop the update check from interfering.